The server script test checks that a section naming an unknown widget class logs an "unregistered class" error and still uses up an auto name. It uses `window` as that unknown class. More standard widget classes are now being registered, and `window` is a likely name for one of them. Once it is, this test would stop checking the failure path. The test should go on proving that unknown classes are reported, whatever the factory comes to know.

ScriptBuildsStylesTemplatesAndWidgetTrees loads a script with an empty `window` section. It then expects two log lines: WidgetFactory::NewWidget saying it cannot create widget 'auto_…', and "of unregistered class window". The test only works while `window` is not a registered class. With buttons, static text and images, and scrollbars joining the factory, the unregistered set is shrinking. A frame window widget is probably coming, and it would naturally be called `window`. Then the section would build a real widget, the expected lines would vanish, and the auto-name count would move.

I'll rename the probe to `label`. It is plain and fits the script's style, and I need to confirm it is not among the registered classes. I would rather keep a real-looking word than use an obviously fake name, since the point is an ordinary class the factory doesn't know. I still need to check that none of the new registrations, including test-only ones like `plainbutton`, use `label`.

Three places must match. The script section becomes `label`. The expected log fragment becomes "of unregistered class label", because the factory puts the class name in the message. The failure text on the later auto_0003 check should also say label. The counting stays the same: the failed section still takes auto_0000, so the later script's first unnamed widget still comes out as auto_0003. The test should keep pinning that a failed creation uses up an auto name.